When the converter reads its inputs it makes two passes: one for nodes and relations, then one for ways and areas. The ways pass opens the first input only once the location store is sealed and the area manager is prepared. It then waits for that file to be opened and for its first block of ways to be decoded before any way work starts. On large extracts this gap is noticeable dead time between the passes. The first input's ways should be ready to go as soon as the second pass begins. The output and progress reporting must not change.

Today `readPass` builds a fresh `osmium::io::Reader` for every path, reads buffers until it runs out, closes the reader, and adds the file's size to `done` for progress. `readAll` calls `readNodesAndRelations` first, then seals the store, prepares the manager, and calls `readWays`. That second call opens the first input from scratch. Nothing overlaps the opening and first decode of the way pass with the earlier work, so the pipeline stalls at the start of the pass it calls the longest.

The fix is to start reading the first input for ways early. I want it running while the node and relation pass is still going, and I want `readPass` to use the reader that is already open. I'll construct a `ReadAhead` in `readAll` right after the store is built, filtered to `osm_entity_bits::way`, and only when `inputs` is non-empty. I'm inferring it opens the file and decodes a first buffer in the background, which probably lives with its header, and I still need to check that. It has to be constructed before `readNodesAndRelations` so the overlap actually happens. `readWays` takes it as a pointer, and the node pass passes `nullptr`.

Inside `readPass`, each iteration now either borrows `ahead->reader()` and takes `ahead->first()` as the initial buffer, or emplaces its own reader into a `std::optional` and reads the first buffer itself. The loop then pulls from `reader->read()` until the buffer is empty. Progress still uses `reader->offset()` plus `done`, and `reader->close()` runs on whichever reader was used. That closes the borrowed reader inside `readPass`, so I must check that `ReadAhead`'s destructor tolerates a reader that is already closed. Another approach would be a second, separate reader that the node pass feeds. It would be more intrusive, and the read-ahead is needed only for the very first file, since later inputs follow directly after earlier ones in the same pass anyway.

Deciding which iteration uses the read-ahead needs care. If I compared path strings, a list naming the same file twice would consume the read-ahead twice, and the second time it would hand over a reader that is already exhausted and closed. Comparing addresses, `&path == &inputs.front()`, ties the read-ahead to the first element only. An empty input list never constructs it, and `readWays` receives `nullptr` in that case. The kinds argument passed to `readPass` is ignored for the first file when the read-ahead is present. That is consistent only because `readAll` builds the read-ahead with the same way filter, so the two must stay in step.

One thing to look at is memory. The read-ahead holds decoded data during the node pass, and that data is not charged against `options.budget`. That is probably small, a single buffer plus whatever the reader queues, but it is worth confirming. Also, if `readNodesAndRelations` throws or `readAll` returns early, the optional destroys the read-ahead, and its teardown must not hang on a background reader mid-decode.

Tests should pin down that output is identical with a single input and with several, so that only the first file uses the read-ahead while later ones open their own readers. A list that repeats the first path must still read that file's ways twice. Progress fractions should still reach the end of the way pass. An empty input list must not crash.